The on-screen dev console loads its own copy of the font image. The menu text already shares one copy of the same image, set up as an 8 by 8 glyph sheet. The console should draw from that same shared font, holding it for as long as the console exists. Its line-wrapping rule should also be callable from outside, so tests can check it.

Right now DevConsole keeps an optional Sprite, font_. Its constructor fills it from "sprites\\DH3font1.png" with a white colour, and no frame layout is passed. Draw only prints when both font_ and gConsoleShown are set. MenuText separately keeps gFont with a holder count and loads the same image with 8, 8 and 121 frame arguments. So the same image can be held twice, set up two different ways. I am moving MenuText's counted holder into a shared core/GameFont unit. It exposes TakeGameFont, ReleaseGameFont and GameFont, and both users call these. I prefer that to having the console reach into MenuText, since a screens class is the wrong owner for something the console needs.

The console takes the font in its constructor, after appending pending lines as before, and releases it in a new destructor. Copying is already deleted, so a copy cannot release twice. Draw drops the font_ check, because the hold lasts for the console's whole life. ScreenRows moves out of the anonymous area and is declared in the header. A test should pin down its wrapping: it breaks at the last space and drops that space, it cuts at the last character that fits when the row has no space, and an empty line gives one empty row. Another test should check that the font's hold count returns to zero once the console and menu text are both gone.